The status bar shows "1 Teile im Lager" and "1 Teile im Spielfeld" when exactly one piece is in the store or on the field. That is wrong German. It should say "1 Teil" in both places, so the status text reads naturally during play.

Right now StatusPanels::UpdateCounts adds kStoreCountSuffix (" Teile im Lager") to the store count whenever no shown count is given, and always adds kFieldCountSuffix (" Teile im Spielfeld") to the field count, so a count of one gets the plural. I'll add singular suffixes next to the existing ones in the strings header, " Teil im Lager" and " Teil im Spielfeld", and pick between them when the count equals 1. Zero keeps the plural, which is correct German.

The "X von Y Teilen im Lager" form stays as it is. Its noun follows "von" and the total, and the total is probably never one when only edge pieces are shown. Tests should check both singular panels. The mouse-played 2×2 test should expect "Teil" in the store when three pieces are placed and in the field when one is. The abort and new-game tests should expect "1 Teil im Spielfeld".